When a server sends an HTTP/1.0 response with no length and ends the body by closing the connection, the download succeeds and counts as fetched, yet "Connection interrupted" is still reported as a failure. A complete file shouldn't produce a failure report.

Right now ReportingHttpSession::StatusEvent reports every HttpStatusEvent::Interrupted through RunLog::ShowAndWriteFailure, with no regard to how the transfer went. For a body delimited by the server's close, the session probably raises Complete in FileEvent first (the file is whole and CountHttpFetched runs). After that the close still arrives as Interrupted, so a good download gets logged as a failure and likely marks the run as failed. I'll keep a per-session flag, fileComplete_, that FileEvent sets on HttpFileEvent::Complete. StatusEvent then skips the Interrupted report once the flag is set. This is simpler and more local than teaching the transport layer to tell a close-delimited end apart from a real drop. The order matters: this only works if Complete fires before Interrupted. A real interruption mid-body never reaches Complete, so it is still reported.

The flag is a member initialised to false. It never resets, so it assumes one file per session; that needs a look if sessions are ever reused. A test should script a server that sends an HTTP/1.0 200 with a short body and then closes. It should expect HttpGet to succeed, no "Connection interrupted" line in the memo, HttpFetched equal to 1, and failed false.